The views still speak in the old integer codes of the form they were modelled on: mouse buttons as small numbers, the shift state as a 1/2/4 bit sum, mouse pointers as 0 or 11, and Enter as 13. Every event is translated into these codes and then compared against constants that mean nothing in Qt. The window and its controls should pass Qt's own mouse buttons, keyboard modifiers and cursor shapes instead. Keys must behave as they do today: Enter from either key, the Menu key or Shift+F10 for the menu, and Ctrl+C for copy.

Today the tree and grid controls translate every mouse event into integers. `buttonCode` maps a Qt button to `vbLeftButton` and its siblings, and `shiftCode` folds Shift, Ctrl and Alt into 1, 2 and 4. The window's handlers then compare these against `vbRightButton`, `kShiftNone` and `kShiftShift`. `setMousePointer` takes a number and only knows `vbHourglass`, so search passes `kPointerHourglass` or `kPointerDefault`. Enter is checked as `kKeyReturn`, which is 13. The translation layer exists only to feed these constants. I want the signals to carry `Qt::MouseButton` and `Qt::KeyboardModifiers` directly, `setMousePointer` to take a `Qt::CursorShape`, and the Enter check to compare against `QChar::CarriageReturn`. Then the numeric pointer, key and shift constants can go from the header. The tray click numbers probably can go too, once a search confirms nothing still reads them.

The main trap is the key predicates. `shiftCode` dropped every bit except Shift, Ctrl and Alt. Passing the raw modifiers would bring in `Qt::KeypadModifier`, so the keypad's Enter would stop counting as Enter. Meta or other bits would also start vetoing commands. So `isEnterKey`, `isMenuKey` and `isCopyKey` mask the held modifiers down to Shift, Ctrl and Alt before comparing, and I keep that mask in one small helper so the three predicates agree. Testing equality after masking, not just a single bit, keeps the current strictness: Ctrl+Shift+C is still not copy, and Shift+Enter is still not Enter.

Other places change with this. `connectButton`'s member-pointer signature, the `MouseDown`, `MouseUp` and `KeyDown` signals of both controls, `FolderTree`'s handlers, and search's pointer calls all move to the Qt types. `setMousePointer` should unset the cursor for `Qt::ArrowCursor` and otherwise set the given shape. A test should check that keypad Enter with `KeypadModifier` is Enter, Shift+Enter is not, Shift+F10 and a bare Menu key open the menu while Ctrl+F10 does not, and Ctrl+C copies only without Shift or Alt.